The convert-command tests give themselves a private $HOME and $XDG_CONFIG_HOME through hand-written save-and-restore code. That code puts back an empty string when a variable was not set before the test, so a variable that was unset ends up set but empty for every later test in the run. The window tests already have a private-home helper that restores correctly, but it lives among the Qt-specific test helpers. I want the command-line tests to use that same helper, so the user's real settings are never touched and the environment returns exactly as it was.

Today ConvertCommandTest handles the environment itself. In SetUp it records HOME and XDG_CONFIG_HOME in saved_, turning a missing value into "". It then points both variables at a TempDir. TearDown calls setenv on every saved pair. So a variable that was originally absent comes back as an empty string rather than staying absent. Code that checks whether XDG_CONFIG_HOME is set, instead of whether it is empty, would then see a different environment in any test that runs later. The window tests do not have this problem. TPrivateHome remembers whether each variable existed and calls unsetenv when it did not. It also offers Home(), SettingsFolder() and SettingsFile().

I could fix the flag handling inside the fixture, but that leaves two copies of the same logic to drift apart. Reusing TPrivateHome is better. The obstacle is where it lives now: in the header next to TFakeShellServices and WaitUntil, which are tied to Qt's event loop. A pure command-line test should probably not pull that in. So I am moving the class declaration next to TempDir in the general test-support header. Its constructor, destructor and the anonymous-namespace Remember and Restore helpers move into TempDir's source file, and I delete them from the Qt helper source. The window tests, including the settings dialog test that uses home_.SettingsFolder(), should keep compiling, provided their header still reaches the general one. That needs a quick check.

In the fixture, the SetUp/TearDown pair and saved_ give way to a single test::TPrivateHome member. Its lifetime now follows the fixture object instead of SetUp and TearDown. It still covers each test body and the fork in CtrlCStopsWithAPlayableFile, where the child inherits the private HOME. Every `home_ / x` becomes `home_.Home() / x`: the output folder, the missing-file path, the expected "(new).avi" output, and the check that --out does not create tarnelmain.ini under .config/tarnel. I keep that last path spelled out, though SettingsFile() would give the same location.

The behaviour to pin down is that each test still writes only under its temporary home, and the existing assertions already cover that. A small test of TPrivateHome would be worth having. It should unset XDG_CONFIG_HOME, create and destroy the helper, and expect getenv to return null afterwards. It should also check that a HOME that was set comes back with its exact value.